The frame-decoding fuzz harness builds, prints and re-serializes each received message, but it never runs a message's arrival handling. Bugs in how the example message kinds act on arrival therefore go unexercised. The harness should deliver decoded messages as well, skipping the kinds that cannot run outside an engine.

Right now decodeFrame reads the id and payload length from the wrapped 8-byte header and calls createInstance on the rest. It prints any message it gets and writes it back with toStreamIncludingHeader, aborting if the stream is not good or holds fewer than 8 bytes. The logic a message runs when it arrives is never reached. Fuzzed input should drive onMessageArrived too, because that is where a decoded payload actually gets used.

I call msg->onMessageArrived() after the round-trip check, so every message delivered has already serialized cleanly. NetMsgSendData is the exception. On arrival it builds a world object, which the harness has no engine for, so I compare id with NetMsgSendData::getNetMsgID_consteval() and skip it. That needs NetMsgSendData.h included. I also update the header comment so it says the example kinds are decoded and that every message except NetMsgSendData arrives. I assume the other example kinds' handlers need no engine; that still needs a look as new kinds are added. A run of the fuzzer over its corpus should finish with no aborts and no sanitizer reports from arrival handlers.